The exchange tests have two separate ways of reading and writing test data. Station files go through BranchFolder, which needs a path on every call and takes column-to-value maps. The central PostgreSQL server goes through its own rows/value/exec methods. Every exchange run is also set up by hand through free runOnce functions.

I want one shared way to query and fill any test database, whether it is a station file or the central server. A station should be able to run its own exchange, and the common checks on a run's report should be shared. This keeps the exchange tests short and consistent.

Today the test header declares BranchFolder with insert, rows, value and exec methods. Each of them takes the file path as its first argument. insert takes a QVariantMap and, going by the old code, aborts with qFatal when the file can't be prepared or the insert fails. rows returns QList<QVariantMap>. Separately, CentralServer has its own rows, value and exec. They return QList<QVariantList> and go through runSql on a non-const connection(), while the station-side insert prepares and binds its own QSqlQuery. Runs go through free functions runOnce(settings, host) and runOnce(settings). So a test that compares a station file with the server uses two shapes of result, and tests repeat the same boilerplate for settings and runs.

The cause is that there is no common notion of "a database the test looks at". Both helpers run a statement over a QSqlDatabase, and only the way the connection is obtained differs. That points to a small base class, TestDatabase, that holds a file name and has a virtual, const connection(). For a file, connection() returns dbfiles::connection(m_file). CentralServer derives from it, overrides connection() as const, and drops its own rows/value/exec. Its protected default constructor leaves m_file empty. insert checks that and skips dbfiles::ensureDatabase when there is no file, so the server keeps its fixed tables and a station file gets its table made on first insert. I prefer this to adding path-based overloads on CentralServer, because path-based overloads would keep the two shapes apart.

For results I settle on QList<QVariantList>, the form the server already returns, and drop the map form. row() and value() are inline wrappers that take element 0 with QVariantList::value and QList::value. So an empty result gives an empty list or an invalid QVariant instead of crashing. count() builds a SELECT COUNT(*) with an optional WHERE. insert takes a comma-separated column list and many rows. It quotes each trimmed name, and it returns false on failure with a qWarning rather than aborting the whole test binary. That is a behaviour change: callers have to check the return value (QVERIFY) where they used to rely on qFatal. Because TestDatabase has a virtual connection() and BranchFolder hands out TestDatabase by value for accounts(), stock() and company(), the file-backed case must not be sliced from a server object. In practice only CentralServer derives from it, and CentralServer is held through a pointer.

BranchFolder loses branch() and the path-based SQL helpers. It gains run(command, central) and run(host, command, central), which build the settings, make an ExchangeControls and call runExchange. The overload without a host uses a RecordingHost. The free runOnce functions go away. I also add finished(report), which prints the summary when the run did not finish, and failedOn(report, text) for a failure naming a given text. These replace ad-hoc checks in each test. The header now includes QSqlDatabase and QVariantList instead of QVariantMap.

Elsewhere, CentralServerTest drops its prepare() hook. init() now gives every test a station BranchFolder for branch 02 whose branch list names only itself. cleanup() resets both the station and the home. startProgram and endedWell move there too. Every test that called runOnce, the map-based insert or branch() needs rewriting, and that part still needs a careful sweep across the test programs.

Tests should pin down that insert makes a missing table in a fresh file and that count matches the inserted rows. They should check that value on an empty result is invalid rather than a crash, and that the same rows/count calls work against CentralServer. They should also confirm that run() on a fresh station gives a report for which finished() holds.